Some widget source files give their small file-local helpers very generic names: the trash view's label helper, the preview photo section's segment-button helper, and the home filter bar's translation shortcut. When several source files end up compiled together in one translation unit, these helpers can clash with same-named helpers elsewhere and break the build. I want each of these helpers to have a name unique to its file, so the files compile cleanly however the sources are grouped. The views should look and behave exactly as they do today.

In the trash view, an anonymous-namespace function called plainLabel creates a QLabel with a given parent and sets its object name from a C string. The constructor uses it for the title, the two status lines and the empty-state icon and message. The preview photo section has a similar local helper called segment that builds a checkable QToolButton. The home filter bar has txt, which wraps I18n::t with a Latin-1 key. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here through a unity or jumbo setup, two anonymous-namespace functions with the same name and signature in the merged unit are a redefinition. Names as short as plainLabel, segment and txt are likely to be reused in other widget files, so a clash is easy to hit.

Marking the helpers static would not help, because static also works per translation unit. I could exclude these files from merging in the build configuration, but that only hides the problem and has to be repeated for every new clash. Moving the helpers into a shared utility would couple unrelated views. The simplest fix that holds up is to prefix each helper with its owning class: trashViewPlainLabel, previewPhotoSectionSegment and homeFilterBarTxt. Each body stays exactly as it is. Only the definitions and their call sites change. Every use within the file has to be renamed, or the compiler will report an unresolved name. That failure is loud, so no use can be missed quietly.

I also need to check whether other files still use generic local names like these. In each file, TRASH_ICON and any other helpers that keep their current names need the same check. There is no runtime behavior to test. The thing to confirm is that the project builds with merged translation units enabled and still builds without them. Object names such as "trash-title" and the translated texts must come out unchanged, so styling and any lookups by object name keep working.